The photo-set benchmark runs the subject segmentation twice per photo: once to record the mask and again inside the sprite cut-out. This inflates the reported times and can score a mask other than the one that made the sprite. Each photo should be segmented once, and a photo with no sprite should score as empty.

In the benchmark's cutter wrapper, `cutOut` stores `cutter.subjectMask(photo)` in `mask` and then returns `cutter.cutOut(photo)`. That second call probably computes the subject mask again internally, so every iteration pays for segmentation twice and the millisecond figures overstate the real cost. If GrabCut is not fully deterministic, the stored `mask` may also differ from the one behind the returned sprite. I could drop the stored mask and recover the shape from the sprite's alpha, but the sprite is cropped, so it would need re-placing. Instead I'll add a static `GrabCutSubjectCutter::masked(photo, mask)` that applies an already-computed mask and crops, and returns nothing for a null or empty mask. `cutOut` should probably delegate to it as well, so the two paths cannot drift apart.

In `main`, each record's `spriteShape` starts out as a default, probably null, image. I'll set it to `blankMask(r.image.size())` before registering the benchmark. Then a photo where no subject is found is compared against the truth as an all-empty mask of the right size, instead of as a null image. A test should check that `masked` gives the same result as `cutOut` for the same mask, and that it returns nothing for a null or all-zero mask.